The navigation-recalculation source and its header do not follow the project's automatic formatting style. Some lines run past the column limit. Parameter lists wrap at inconsistent places. A one-line function body is squeezed onto its signature line, and trailing comments on the constants are padded out further than they need to be. As a result, running the formatter over these files produces noise that hides real edits in later reviews. The code should be brought into line with the formatter's output so that it is stable under reformatting. Behaviour must not change.

Each construct here computes what it should, but the layout disagrees with what the formatter produces. Four spots show it. The trailing comments on kZeroCoordinate and kMinVelocityInterval are padded to a wider column than the formatter aligns them to. IsZeroPosition has its whole body on the signature line. The asin step inside the geodicheight iteration is too long for one line. The north component in RecalcNaviInfoSingle is split after a plus sign rather than after the assignment. The signatures of DoFilterECEFsrc (span overload) and RecalcNaviInfo (TMeteoDataRecords overload) also break before const TNaviParams& params even though that parameter fits on the first line.

None of this is a defect in the maths. The cost is that any run of the formatter, by me or by someone touching a neighbouring line, rewrites these spots. That mixes unrelated whitespace into otherwise focused reviews. The clean fix is to accept the formatter's output wholesale for these files, not to tweak individual lines by hand toward some other taste. A hand-picked layout would just drift again the next time the tool runs. Adding exclusion markers around these blocks is also a poor fit, because nothing here is special enough to justify opting out.

The edge cases are purely about keeping the expressions identical. In the asin line I only move the break after the equals sign. The operand order and grouping of sin(2 * phi), a * e2 / (2 * r) and the sqrt denominator stay exactly as they are, and the same goes for the east/north projection and the settled test with its 0.0001 threshold. IsZeroPosition keeps its exact-zero comparisons on x, y and z. Its body moves onto its own line after the opening brace, with the closing brace on a line of its own, but it keeps the same return expression. The constants keep their values and comment text; only the spacing before the comments shrinks. kRadPerDegree and kDegreePerRad are not touched.

The header declaring DoFilterECEFsrc and RecalcNaviInfo has to be reformatted too. The declarations there mirror the definitions, and they would otherwise stay in the old wrapping while the definitions move. In the header the span overload of DoFilterECEFsrc keeps its default argument for smoother and only rewraps. The TMeteoDataRecords overload already fits the formatter's layout and stays as it is. I should probably run the formatter over the whole navigation module rather than just these two files, in case other files have the same drift. That still needs a look.

No test should need to change, and I would not add a behavioural test for a layout-only edit. What matters is that the existing tests for geodicheight, DoFilterECEFsrc and RecalcNaviInfo still pass untouched. That confirms the rewrapped expressions are the same expressions. The formatter, run again on both files, should also report nothing further to change.